When the utility is started with --help, --version or a bad argument, it writes the answer straight to standard output or standard error. On Windows, where the utility runs as a windowed program, users probably see nothing. These answers must reach the user on every platform, with the same text and exit codes.

Today ParseCommandLine answers through stdio. The fail lambda prints "qvl-utility: " plus the reason and the usage text to stderr and returns 2. --help writes kUsage to stdout, and --version prints "qvl-utility " plus kVersionText; both return 0. That works from a Unix terminal. A Windows GUI-subsystem program probably has no console attached, so the same calls go nowhere. Other parts of the project are being made to work on Windows too, so this gap matters now.

I don't want platform #ifdefs scattered through the parser. I'll add one helper in its own header, ShowCommandLineText(text, bError), that takes the finished text and whether it is an error. On Unix it can keep writing to stdout or stderr. On Windows it can probably show the text to the user some other way, for example in a message box. The parser keeps building the same strings and keeps its return codes. Only the output path changes. Any test should pin down the exact composed text (reason, newline, usage) and the exit codes 2 and 0.